Loading a large chat dictionary is slow and holds up startup: the whole file is read and parsed before anything else can happen, even though the first search comes much later. A dictionary of several megabytes should be read piece by piece and, when asked for, in the background while startup continues. Whichever call comes first should simply wait for the reading to finish. The loaded table, its count, entries and search results must be exactly what parsing the whole text at once gives.

Today `parse` takes the whole text as one view. It splits it on LF (dropping a trailing CR), collects groups of `RecordLines` lines, and appends each field's value to the `values_` QString, with offsets in `start_`. `load` probably hands it the complete decoded file. I plan to feed the parser from a text-file reader that yields decoded pieces, each ending on a line end, and carry any partly filled record across pieces. `values_` becomes a `std::u16string`, and the key spans are kept so the `KeyFinder` is built at the first search rather than during reading. A start that only counts records then does not pay for it. For reading ahead I use a `std::future<bool>` that `count`, `entry` and `search` settle first, and `load` probably should too. I declare it last so the table outlives it.

The test has to force a file larger than one piece, so I write 9000 records of more than 2 MiB. Varying `list[2]` lengths move the record boundaries around the piece edges. Every entry from 0 to 9001, including the out-of-range ones, must match parsing the full text, and the count must be 9000. A search must still return the last matching key. After reading ahead, both a search and `count` have to wait for the worker. A later `load` of the unchanged file should return true without reading it again, and give the same entries.